When a file is renamed or moved, the file index takes the new name from whatever follows the last forward slash in the new path. This logic is written out inline and can disagree with the path checks done elsewhere. Index updates should pull the final name component exactly the way the shared path validation does.

Today update_file_index finds the last '/' in new_path with rfind and takes the substring after it. If there is no slash, it takes the whole path. It then rejects an empty name, ".", "..", or invalid UTF-8 with the "目标文件名无效。" error. This splitting rule is hand-written here. If the transaction path checks treat trailing slashes or other separators differently, the index could store a name that validation would compute differently. I'd rather have one definition of "last component" and call it from both places.

The plan is to include transactions/path_checks.h and call last_component(new_path). The empty, ".", ".." and UTF-8 checks stay as they are. I still need to confirm that last_component returns a view into new_path and not a temporary, and how it handles a trailing slash. Tests should cover a path with no slash, a nested path, a trailing slash giving an empty name, and ".." as the last segment.